When a facet is triangulated, the flags for each triangle's sides are kept in a separate array indexed by the triangle's position. Any step that replaces or reorders triangles, such as sliver removal, can leave that array out of step with the triangles it describes. New facets could then get the wrong edge flags. Each triangle should carry its own side flags so they always match it. The sliver shape test should also be easier to check by reading, and its results must stay the same: the same longest side, the same ties and the same cutoffs.

Right now `TriangulateFacet` builds a vector of `Tri` and then fills a separate `flags` vector of size 3 × tris.size(). Entry 3t+c is read with `SideFlags` from corners c and c+1 of triangle t. Later it passes `&flags[3 * t]` to `AddFacet`. That link holds only while nothing changes the triangle at index t between the two loops. `RemoveSlivers` replaces triangles in place, writing new edge triples into `tris[s.tri]` and `tris[u]`. Any future step that reorders or removes triangles would break the link without any warning. `Tri tri;` is also declared without initialising it, so any member the loop does not set holds garbage.

I'll add an `int flags[3]` to `Tri` so the flags belong to the triangle. The reading loop then writes `tri.flags[c]`, and `AddFacet` takes `tri.flags`. That removes the separate vector and the index arithmetic. Because `Tri` gets a second member, the brace initialisers in `RemoveSlivers` need a second part. There I'll give `{0, 0, 0}`: those triangles are rebuilt before flags are known, and the comment will say the flags are filled in "once known". The declaration in the build loop becomes `Tri tri = {};`, so a fresh triangle starts with zero flags. Both loops can become range-for over `Tri&`. I still need to confirm that `RemoveSlivers` runs before the `SideFlags` pass, so zeroed flags never reach `AddFacet`. I also need to check that `AddFacet` accepts an `int*` as it does today.

For `ShapeOf`, the current code loops to find the longest side and tracks a running maximum that starts at -1. It then builds vectors from a corner at one end of that side and forms the dot product ab·ac. I'll compute the three squared side lengths once, from u = p1−p0, v = p2−p0 and w = v−u, ordered so that side[k] faces corner k. Then I pick m with a ternary chain. The ties must resolve as before, where only a strictly larger value replaced the running maximum, so the lowest index won. The chain uses `>=`, so equal sides pick 0 over 1 or 2, and 1 over 2. That is the same result.

The foot test then needs no vectors at the ends of the side. 2(b−a)·(c−a) equals |ab|² + |ac|² − |bc|². Here a and c are the ends of side m, so |ac|² is side[m]. |ab|² is side[(m+1)%3], and |bc|² is side[(m+2)%3]. The old test 0 < ab·ac < |ac|² becomes 0 < along < 2·side[m]. The cross product is now taken from corner 0 instead of from an end of the longest side. Its magnitude is the same up to rounding. The area test and the `kPlaneSide` distance test keep their form: nn below kPlaneSide² × side[m]. For very thin triangles the rounding may differ a little, which I accept.

Some edge cases need care. A right angle at either end of the longest side puts along exactly at 0 or at 2·side[m]. The strict comparisons still leave out such triangles, as before. A triangle whose points all coincide has side[m] = 0, so along > 0 fails and no corner is chosen. `s.tri` stays -1, as in the old initialiser, and the caller presumably sets it.

A test should triangulate a concave facet whose edges carry different flags. Each output facet should keep the flags of its original edges on matching sides and get `newEdgeFlags` on new diagonals, including when a sliver pair gets flipped. For `ShapeOf` I want checks on an isosceles triangle with two equal longest sides, a right triangle and a true sliver. Each should give the same corner as before.